The export benchmark compares the desktop browser's export of 10,000 ZIP-coded text parts against "zoq extract". It is supposed to time the export command itself. Today it rebuilds the command's steps by hand: opening the folder, measuring, the progress dialog, writing. Now that the browser's exports share one writing path, which writes parts off the window's thread and keeps the package file from being written over, that hand copy no longer matches what users run. The benchmark should go through the export command's own path so the comparison stays honest.

ExplorerExport does each export step itself. It opens a zoqe::ExportFolder, builds a zoqe::ExportJob with default ExportSettings, and measures the root node. It puts up a zoqe::ExportProgress over the window, then calls job.Export(root, folder, false), aborting unless exactly kFolders * kPartsPerFolder parts were written. The app is moving to a shared ExportItems function built on zoq::ExtractJob and zoq::OutputFolder. That function protects the package file with KeepFile, sets off_calling_thread, and wraps the run in ExportProgress. The app's own ExportFolder and ExportJob headers are being dropped from the export sources, so the benchmark's copy is both stale and about to stop building.

Rebuilding the new steps by hand in the benchmark would just drift again. So I call zoqe::ExportItems directly and include only app/export/export_command.h. The root becomes a single ExtractItem {root, false}; the false matches the old call's third argument, which exported the root's children straight into the target rather than the root as a folder of its own. I pass version 0 and raw false, keeping default settings as before, plus a folder mode of 0755. The target is opened with zoq::OutputFolder::Open and checked against zoq::kOk.

ExportOutcome reports failures as a count rather than a bool, so the check becomes outcome.failed != 0 or outcome.parts_written differing from the expected total. Either one aborts, which keeps a short or partial run from producing a timing. The header comment should say the benchmark goes through the export command's own function, not the same steps.